After an in-place rewrite of a table succeeds, a code-page file that belongs to the temporary copy is left lying in the directory beside the replaced table. Both successful and failed rewrites should leave nothing of the copy behind, so that no stray files remain that could be mistaken for data.

Today rewriteInOrder closes the table and calls replaceTable. Only when that fails does it call removeTable on the temporary copy. On success it assumes replaceTable moved everything the copy had into place. That is probably true for the table and its memo, but the copy may also carry a code-page file next to it, and that file is not moved, so it stays behind. removeTable itself deletes only the table file and, through existingMemo, the memo file. It never looks for a code-page file.

I am teaching removeTable to also delete the file that has the table's path with its extension replaced by ".cpg". I am also calling removeTable after every replaceTable, whatever the outcome. The error code it passes to fs::remove swallows missing files, so calling it on a temp that has already been moved away is harmless. The failure path still sets RewriteEnd::ReplaceFailed as before. removeTable may have other callers, and they will now also lose a .cpg beside the table they remove, so they still need a look. A test should run a successful rewrite of a table that has a code-page file and check that no temp .cpg remains. A second test should check that a failed replace still cleans up every part of the copy.